Line smoothing stays switched on for every face once a material with a line width is applied, not only for lines. In a software rasterizer this slows down triangle strips and fans even though it changes nothing about how they look. Smoothing should be active only while line primitives (lines, line loops, line strips) are drawn, and be off again afterwards.

Today, as far as I can tell, the GL layer turns on GL_LINE_SMOOTH together with the line width when a material is applied, and the renderer never turns it off. In Renderer::draw the loop walks the groups and their faces and draws each face in its own primitive mode, so smoothing carries over to triangle faces. A group key cannot decide this on its own, because faces that differ only in mode share a group, so the switch has to happen per face. I plan to track a drawingLines flag across the whole range, check RenderTarget::isLineMode(mode) for each face, and bracket a run of line faces with beginLines/endLines only when the state flips. That keeps redundant GL calls out of consecutive line faces, even across group boundaries. If the range ends while lines are still being drawn, I close the bracket before disabling the vertex attributes.

On the GL side, setLineWidth should keep the width but leave smoothing to the new line-drawing state. A material applied inside a bracket still has to take effect at once. The renderer test should record the drawArrays modes mixed with beginLines, endLines and setLineParameters, so it pins down that no non-line draw falls inside a bracket.